Takeaway orders and returns each open their own database connection with their own busy-timeout setting before writing a numbered order row. Storing a numbered order should work one way in one place, with a single busy-timeout setting that tests can lower or raise for both.

Today TakeawayCommit::store builds an SqlConnection itself. It applies a file-local g_storeBusyTimeoutMs only when that value is above zero, opens the POS database and reports any open failure through *error. It then runs insertNumbered on a PosOrderTable bound to that connection. The return path probably repeats the same pattern behind its own ReturnWriter::setBusyTimeoutMs. I want PosOrderTable to own this unit of work: a static setter that clamps negative values to zero, and a static storeNumbered that opens the connection and hands the table to the fill callback. The callback then needs the table as a parameter, not a captured local.

In this test file, init resets the shared timeout to 0 and databaseLocked sets it to 200. That only tests anything if the return writer stores through storeNumbered too, so I still need to check that path. If the open fails, the error text must reach the caller, and number must come back cleared.